A few spots in the held-folder source, and in code and tests that use it, don't follow the project's formatting rules. There's an include out of sorted order, a trailing comment that is misaligned by a column, and some lines that run past the column limit. Bring them into line so the formatter passes cleanly and later diffs don't pick up unrelated whitespace noise.

The code runs fine. It just isn't what the formatter produces. In the includes, utility sits ahead of the sys/ headers and unistd.h, but plain sorting puts it after them. The comment following `std::vector<Fd> entered` in `HeldFolder::Walk` has one space too many, so it doesn't line up with the comment on the `kMaxLinks` line above it. The `failed` lambda in `HeldFolder::Read` builds its `ReadResult` on a line that is too long, so the `{}` bytes argument goes onto a continuation line aligned under the first argument. None of this changes behaviour. `Read` still maps ENOENT and ENOTDIR to NotFound and every other error to Failed.

I'm keeping this to layout only. Renaming or reshuffling the expressions to shorten lines would mix in real edits. Other files have the same problems: the `UpdateIniBelow` signature, the section read and `MakeProject` call in the project open/create code, and long entries in the read-until-NUL test table. Those get rewrapped the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.